The tests for the music's sync tables check the shape of the two window lists, but not the two mark lists that drive the clock dials. Nothing catches a mark typed out of order, a wrong spacing between marks, a mark outside the clock scene, or a missing 300000 sentinel. The lookup tests are also split into many small cases with helpers at file level, so the file is long and hard to scan. I want every table's shape checked in one place, and the lookup checks kept just as thorough in a shorter form.

The shape test, WindowListsDoNotOverlapAndLast130To160, walks only radialsync and voxelsync. For each list it checks the 300000/500000 sentinel pair after the real pairs. It checks that every window is 130 to 160 long, that each start and end lie within the scene bounds, and that each start comes after the previous end. The two mark tables, klocka1_sync and klocka2_sync, are used by marksPassed, but their shape is checked nowhere. The spot checks and the every-millisecond comparison only prove that marksPassed agrees with a count over the same data. If a mark is misplaced, both sides agree and the test still passes.

I want one table test that covers all four lists. Marks and windows are both runs of increasing int32 values ending in a sentinel, so I describe each list by its pointer, its length in values, and a stride of 1 for marks or 2 for windows. I add a lo..hi range and the scene's first..last. For marks, every step between neighbours must fall in lo..hi. For windows, the odd steps are window lengths and must fall in 130..160. The even steps are gaps from one end to the next start and only need to be positive. The marks get ranges of 1060..1070 for klocka1_sync and 390..410 for klocka2_sync, and 0..8799 as the scene. These are tight enough to catch a typo, and they are the ranges I mean to assert. The sentinel check is 300000 at index count, plus 500000 next for windows only.

Because the steps are checked to be positive, the list increases throughout. So I only need the first value to be at least first and the last value to be at most last, not every window's ends. This differs from checking each window against the bounds, but given the ordering it is equivalent. Counts are in values, so 50 and 18 for the window lists, which match 25 and 9 pairs.

For the lookups I keep every existing assertion, but gather them into case tables with a t, a u for windowActive, and the expected result, reported with t and any u on failure. The marksPassed cases keep the boundary at a mark equal to t, which does not count yet. They also keep t of 300000, where the sentinel stops the scan. The windowActive cases keep both ends of the first radial and voxel windows. They keep the sentinel pair at 85281 and at 500000. They also keep the two cases where t and u land in different pairs, which show the pair is chosen with t and tested against u. The windowPair checks stay as plain assertions, since they return an index, not a bool.

The old loop that asserted every t from 51491 through 51629 active for voxelsync becomes endpoint cases. The every-millisecond sweep from 50000 to 87000 already compares each of those values against a literal search, so nothing is lost. The helpers countBefore and insideAny move into the tests as lambdas. The count uses std::count_if, so the include changes from vector to algorithm. The sweep over the clock scene, from -5 to below 9000, stays. It now counts directly over the first 7 or 11 entries of the tables, not over copied vectors.

What the tests should pin down is unchanged in spirit. marksPassed is a strict-less-than count that stops at the sentinel. windowActive is open at both ends and picks its pair by t. Each table is increasing, inside its scene, spaced as intended, and closed by its sentinel. I have to make sure the old test names go away, so nothing relies on them.